The command line can download and program a chip, but it cannot yet run a production line. A lot has no shared journal, so a reserved device ID is not stopped from being reused. Before download or program there is no check of the image checksum or of whether each OTP chip can still take the image. A rolling-code block cannot be built from the command line.

Operators need these as program/download options, so that several Writers on one line can share a lot safely.

Arguments holds the parsed command line. Today it has the operands and the options-command fields: the ordered --set pairs and the --list flag. Nothing in it carries the production-line settings, so the parser has nowhere to put them. I add a field for each. The journal path and the raw rolling-code text are optional strings. --allow-reissue and --otp-check are plain bools that default to false. The expected checksum is an optional std::uint16_t, which is why <cstdint> is now needed. I keep the rolling-code value as text, either LEN:ADDRS:INIT:STEP:MAX:LIMIT or "off". The rolling-code module parses it later, so its range errors match the dialog's messages.

The parser takes the checksum as up to four hex digits and turns any other text into a UsageError. An absent option means unset, so a gate of 0000 stays distinct from no gate at all. The usage text, the exit codes and the operand counts for otp-check, journal and ports change with this. Tests should check each option lands in its field, the rejected checksum texts, and the defaults when a flag is absent.